The figure information screen for a deep-zoom figure is hard to use. The centre and c values can run to dozens of digits and spill past the frame's right edge. The height, thickness, iteration limits and window edges seem to come from the ordinary figure's path, so they probably show only double precision for a window that is far smaller than that. At a deep zoom the edges become meaningless, and an unfinished JSet runs into the closing lines.

For deep figures, I want every value shown with the digits that tell neighbouring pixels apart, clipped to fit inside the frame. The window edges should be exact, and all rows should end above the closing messages.

Today `show_figure_info` always calls `show_type_and_centre` and then `show_parameters_and_window`. For a deep window, `show_type_and_centre` hands off to `show_deep_type_and_centre`. That prints the type, then c for a JSet, then the centre, each through `exact_display_text(field, 10, 60)`. It takes up to 60 digits, whatever the width of the screen, after a label and a tab. After that, the ordinary `show_parameters_and_window` runs for the height, parameters and window. I still need to check what it prints exactly, but it probably works from the double fields of `fig`. Those can't describe a window whose width is below double resolution.

The fix is to give deep figures a screen of their own instead of threading more branches through the ordinary path. In `show_figure_info`, I branch once on `window_is_deep()`. The deep branch calls a new `show_deep_values`, and `show_type_and_centre` drops its deep case. The ordinary path stays as it is.

The deep module now provides `exact_window_edges`, which gives xmin, xmax, ymin, ymax and width from the exact centre, height and `aspect_ratio`. It also provides `window_value_text`, which picks the digits that separate neighbouring pixels and limits them to a column count. I'll use both rather than recomputing the edges from doubles here.

Each value row is printed as `\t` plus a label plus the text. I give `window_value_text` a budget of `last_col - 8 - strlen(label)`. The 8 is meant to cover the tab and the frame's margin. The labels carry their own "= ", so the budget subtracts all of their length. Height and width don't need pixel precision, so I print them in exponent form with `screen_decimal(…, 10, 18)`. That keeps them aligned with the `%-18` columns used by the thickness/maxiter and maxperiod/minrecur rows. The edges keep the "Window:" label with indented continuation rows.

Rows are tight. A JSet adds two rows for c, and the edges take four rows rather than sharing lines. To make room, the deep screen starts its values with a single newline after the type instead of two. "Color Scheme" shares a row with its label, but only for deep windows, and the old two-row form stays for the rest. Even so, a deep figure reaches one row lower than before. The "This file is an unfinished figure." line therefore moves from `last_row - 6` to `last_row - 5` when the window is deep, and stays at `last_row - 6` otherwise. I'll add a comment saying why the offset differs.

For edge cases, a value of exactly zero has no meaningful exponent. `window_value_text` already falls back to the pixel spacing for it, so a centre at the origin still gets sensible digits. A very long label could in principle make the column subtraction wrap as an unsigned number. The labels here are fixed and short, so that isn't a live risk, but I'll keep them short. The width is the height times the aspect ratio, so it depends on the current screen mode. That is expected, because the edges describe the window as it is displayed.

Tests should pin several things on the deep JSet screen, which is the worst case. No row should extend past `last_col`. The edges should match the centre plus or minus half the width and height to the shown digits. The unfinished-figure prompt should sit below the last value row without overlapping it. The centre digits should be enough to separate adjacent pixels at the given depth. An ordinary, non-deep figure's screen should stay exactly as it was, including the two-row colour scheme and the prompt at `last_row - 6`.